Named zones give the wrong offset for moments after the last change their system zone file lists. The date library reads only those listed changes and skips the rule the file gives for everything after them. Future dates in zones that still change their clocks, or that rely only on that rule, then get a stale offset. Named zones should follow that rule too. A zone file that cannot be read should be reported as damaged, not quietly misread.

Right now `NamedZone` wraps a `date::time_zone` reference. `instant`, `moment` and `textsBetween` work through it, and the last `sys_info` is cached in `period_` because consecutive rows usually share one period. So every offset comes from what the library makes of the file. That covers the listed changes only. Past the last of them, the file's closing rule is dropped, and any moment there gets whatever period the library ends on.

I want to keep the library for the span it handles, and read the rule from the zone file myself. `NamedZone` will carry an optional `ZoneRule` and the instant `ruleFrom` where the listed changes end. A private `period(instant)` will choose between the library's info and the rule, and the other members will go through it. Swapping out the whole backend would be more than the gap calls for. The rule is optional because some files carry none, and then the library's answer stands. `copy()` has to pass the rule and `ruleFrom` along, or copies would lose it.

`findNamedZone` now reads the file, so it can fail in a new way. It throws `DamagedZone`, and the header comment says so. It also takes a folder that defaults to `kZoneFolder`, so existing callers keep compiling and tests can point it at files of their own. Every caller needs a look. `LinkedZone::link` should catch the throw and return false. The CLI's `namedZone` should turn it into a `--tz:` usage error. Tests should pin three things: an offset past the last listed change comes from the rule, a malformed file throws, and a zone with no rule behaves as before.